Computing the node-time slopes S1 and S2 runs on a single thread over every pattern, in both the plain path and the AVX2 path. The rest of the likelihood work already splits patterns across a thread pool. On large alignments this serial pass becomes a bottleneck. I want the per-pattern work for the slopes spread across threads like the other pattern loops. The sums must stay bit-for-bit identical to today's and must not depend on the thread count or on how patterns are split, so that runs stay reproducible.

Right now `slopes_from` and `slopes_avx2` each walk the patterns and add each pattern's two terms straight into the running S1 and S2. The AVX2 version computes four patterns at a time, stores the lanes to a small aligned buffer, then adds them to S1/S2 one lane at a time in pattern order. It finishes the leftover patterns with `slopes_from`. Both paths therefore sum in strict pattern order, which is why they give the same bits. That order is the property I must keep.

The need is parallelism. The plain way to parallelise would give each thread a partial S1/S2 and then add the partials. That changes how the floating-point additions group, and the result would then depend on the number of chunks. So I split the work in two. First, workers compute each pattern's terms into per-pattern arrays T1[p] and T2[p]. Then one serial loop adds T1 and T2 in pattern order. The terms are pure functions of each pattern, so any split gives the same values, and the serial sum reproduces today's order exactly. The serial pass is cheap next to the divisions in the term computation.

For storage I reuse `lik.site_terms`, using its first npat doubles for T1 and the next npat for T2. I still need to check that this buffer is sized for at least 2 × npat and is not in use while the slopes run. Probably its size is set where `lik` is allocated, so that may need to grow. The functions become `terms_from(first, end, T1, T2, stride)` and `terms_avx2(first, end, T1, T2)`. The AVX2 loop must start at `first`, not 0. Its block limit becomes `first + (end - first) / 4 * 4`, and the tail goes through `terms_from` with the default stride of 4, which is right because AVX2 is only used when ncat is 1. Since `first` need not be a multiple of 4, I change the store to `_mm256_storeu_pd` into T1 + p. The weight load already uses `_mm_loadu_si128`, so it has no alignment assumption.

A small `SlopeTask` struct carries the constants, the row pointers, the stride, the avx2 flag and the chunk count. `slope_terms_of_chunk` uses `pattern_range(chunk, chunks)`, and `slopes` uses `run_chunks` from the thread pool header, which I now include. `slopes` sets the chunk count from `pattern_chunks()`, runs the chunks, then sums. The task's chunks field is initialised to 1 but overwritten inside `slopes`. The helpers move inside the anonymous namespace, and only the two public entry points stay outside. The plain path keeps picking the category nearest rate 1 through `slope_category`, passing the row offset 4 × cat and the stride 4 × ncat as before.

Edge cases: a chunk with count 0 makes both loops do nothing. The serial sum runs over `alignment.npat` while T2 is offset by `lik.npat`. These are presumably equal, but if `lik.npat` is padded the offset is still consistent, so that is fine. The AVX2 loads read 4 doubles per pattern at R + 4p, which is unchanged. I also need to confirm that `run_chunks` is not re-entered, meaning the slopes are never computed from inside another chunked job.

A test should check that S1 and S2 from the plain and AVX2 paths match exactly before and after the change. It should also check that they stay identical across thread counts of 1, 2 and several, and for pattern counts that are not a multiple of 4 or of the chunk size. With several rate categories it should confirm that the plain path still uses the right category.